The main form builds the batch tool's "stack" and "registration" dumps itself. It reaches into the stacking and registration state, the plane buffers and the stage's controls to assemble the JSON, and it hashes the plane data inline. As a result, the form knows the internals of two stages it should only wire together, and the dump logic cannot be exercised without the form. Each stage should produce its own dump. The JSON the batch tool receives must stay exactly the same: same keys, same values, same checksum format.

Today `WireStacking` and `WireRegistration` in the main form each register a long lambda with `AddDump`. The stacking one reads `ws.stack` and `ws.planes` and reports `StackExists`, width, height, `StackMax`, `StackMin`, `StackedCount` and the expand offsets, plus three captions from `stackingControls`. Only when the stack has a positive size and a non-empty coverage plane at least `w - 1` wide does it add more: the coverage min and max, then a per-plane sum and a 64-bit FNV-style hash over R, G, B and L. The hash is printed as 16 hex digits with `snprintf`, and the float bits are read through `memcpy`. That is the only reason the form includes `<cstdio>` and `<cstring>`. The registration lambda collects the feature hot spot, the box and FFT size, the reference frame, work status, tracking, the last peak, filter and resample values, the auto-stack flag, the optimizer totals, the FFT window caption and the log memo text.

The problem is placement rather than behaviour. Every field in both dumps belongs to a single stage, and the form only acts as a courier. Stage internals and a checksum algorithm sit in a file whose job is to connect stages. A test that wants the dump would have to stand up the whole form.

I will give `StackingController` and `RegistrationController` each a const `DumpJson()` that returns `px::Json`. Their headers will need to include `base/Json.h`. The form's registrations then shrink to `[this] { return stacking_->DumpJson(); }` and the registration equivalent, and the two standard includes can go. I considered keeping the lambdas and only extracting a free helper for the plane checksum. That would still leave the form reading `ws.reg` and the controls field by field, which is exactly the coupling I want gone. The controllers already expose accessors such as `AutoStack()` and `OptimizerTotal()` and hold the matching state, so they are the natural owners.

What needs care is that the dumps draw on more than the controller's own fields. The stacking dump reads `ws.planes`, meaning `CoveragePlane` and `StackPlanes`, plus `Stackimagesize`, `StackInfoLabel` and `RxLabel4`. The registration dump reads `aligning.FFTWindow` and `Memo2` and calls `Engine().FFTSize()`. I still need to check that each controller already holds references to the planes and to its controls panel. If one doesn't, I'll have to pass them in at construction rather than reach back into the form. The guard on the coverage block must carry over exactly, including the `>= w - 1` comparison and the empty check, so an absent or undersized stack still yields a dump without `coverageMin`, `coverageMax` or `planes`.

The output has to match byte for byte, because the batch tool probably compares these dumps against stored expectations. That means the same key names and nesting (`feature`, `box`, `tracking`, `planes` with `sum` and `hash`). It also means `WorkStatus` stays cast to int, the sum stays a double, the FNV offset basis and prime stay the same, pixels are visited in row-major order, and the hash is formatted as zero-padded `%016llx`. The controller source will need the `<cstdio>`/`<cstring>` includes the form drops, and probably `<algorithm>` for `std::min`/`std::max`.

Tests should cover three cases. The first is a stacking controller with no stack, where the dump has the scalar fields and no `planes`. The second is a small known stack, where the sums, the hex hashes and the coverage range come out as computed independently. The third is a registration controller whose dump carries the expected nested objects and totals. A batch run's dump compared before and after would confirm that nothing in the format moved.